When a design has a load enabled, the command-line run and batch commands calculate it without telling the user that the load is not taken into account by the calculation. Users can then trust results that ignore their load. The tool should print a clear warning line on stderr in that case. It should use the same one-line format and escaping that errors use, and be labelled as a warning rather than an error.

Today ReportError builds the whole stderr line itself. It writes the program name and the fixed "エラー" label, replaces CR and LF with spaces, escapes the text through EscapeForDisplay, writes the line and returns the exit status. A warning needs exactly the same treatment with only the label changed. I move the body into a helper in an anonymous namespace that takes the label. ReportError then calls it with "エラー" and returns the status. A new ReportWarning calls it with "警告" and returns nothing, because a warning should not change the exit code. The other choice is a second copy of the formatting code, and the two copies could drift apart on escaping, which matters because design names come from outside.

The header needs to declare ReportWarning. The run path warns after the design loads when LoadEnabled is set. The batch path counts designs with a load and warns once after the summary, so the progress bar is not broken up. Tests should pin down the exact prefix "sorvanta-calc: 警告: ". They should also check that line breaks become spaces and that control characters are escaped the same way as in errors.